The 10-character limit on document numbers is written out as a bare number in two places: the Edit1 input validator in the document form and the check that rejects over-long numbers. Its error message repeats the same figure. If the limit changes, these can drift apart, so the form accepts numbers that the check then refuses. The limit should be defined once, and everything that enforces or reports it should follow that one value.

Right now TDoc gives KeyFilterValidator a literal 10 as the maximum length for Edit1. Separately, checkDocumentNumber throws when number.size() > 10, with a message that spells out "10" in the text. These three copies have nothing tying them together. Editing one and forgetting another would let a user type a number that validation later rejects, or would leave the error message stating the wrong limit. I'm putting the limit in a single DocumentNumber::kMaxLength. Both the validator argument and the comparison read from it, and the message takes it through a %1 placeholder, with the number moving to %2.

The boundary stays as it is. Exactly ten characters is allowed and eleven is refused. A test should confirm that checkDocumentNumber accepts a string of kMaxLength characters, throws on kMaxLength + 1, and includes the limit in the message. Where kMaxLength is declared and how it gets included into both files still needs checking.